Recorded runs and the journal of procedures stay only on the bench computer today. The database server in the settings is used for nothing but a connection test. We want every recorded run and journal line also sent to that server in the background, under the bench's name. Measuring must never wait on the network. This should start or stop when the server settings change at OK. An unchanged server should keep going undisturbed. When the server is lost or found again, or rows are queued for it, the session should say so.

Today TSession owns a TRunRecorder that writes runs into a local file of runs. It rebuilds that recorder in set_recording_folder, and set_journal_folder only stores the folder. Nothing reads the server parameters except the connection probe in the server_failure code. That code keeps its driver lookup and its failure-to-outcome helper private, so another user of the connection can't reach them. I'll make those public as driver and failed, and add a connect that uses the params' time-outs and TLS requirement. A background forwarder can then share the exact connection behaviour of the probe.

In the session I'll keep the server params and the bench name in f_server and f_bench, plus a TRunForwarder in a unique_ptr. It has to be declared after f_recorder so it is destroyed first; it feeds on the recorder. One private forward() in its own source file builds a forwarder for the current recorder, journal folder and server. It is called when the recorder or server is set, and when the journal folder changes while a forwarder exists. Set_recording_folder must drop the forwarder before the recorder, then call forward() at the end. Set_journal_folder rebuilds only if a forwarder already exists. Set_server stores the params even when no recorder exists yet, so a recorder made later still gets forwarded. On the settings side, apply_server compares the new params field by field with server() and returns early when nothing changed. This way a settings OK doesn't throw away a queue that is still draining.

The session's records also need ServerReachable and ServerWaiting, and the test's Describe needs them too. Tests should pin down a few things. A recorder made after set_server is forwarded. Clearing the folder, or setting no server, leaves no forwarder. An identical server kept at OK doesn't rebuild it.